The test sources and the grid library don't match the project's formatting style. Short single-statement `if` and `for` bodies are split onto a second line. Brace-initialisers are written with a stray space, as in `GXSortInfo {}`. Some lines run past the column limit. Trailing comments are not aligned with their neighbours. The result is noisy: any later real change drags a pile of unrelated formatting fixes into review.

I want these files brought into line with the configured formatter, with no change in behaviour. After that, running the formatter again should leave them untouched.

Right now this two-pane hint test fixture is written by hand. Several places put a guarded statement on the line after its `if` or `for`: the `ProcessHint` check in `OnUpdate`, the loop filling "Row n" values in `SetUp`, and the `IsWindow` guard in `TearDown`. The sort test writes `GXSortInfo {}` with a space. The `SetStyleRange` call in `RowsSizedToFitReachTheOtherPaneAsOneHint` sits on one over-long line. The comment after `new CFrameWnd` is not aligned with the comment on the line above it. The sibling files have the same patterns, so the cause is simply that the formatter has not been run over the tree, not anything local to this file.

The fix is to apply the formatter's rules as they stand. Short single-statement bodies join the line of their `if` or `for`. Empty brace-init lists lose the space. The wrapping `SetStyleRange` call breaks after its first argument, with the continuation aligned under that first argument. The trailing comment is padded to line up with `m_bAutoDelete`'s comment.

I could instead reformat only the lines near future edits. That would leave the tree half-formatted and make every later review noisy. So I'll run the tool over this file and the related ones, including the rich-edit tests, the control implementation and the style-composition tests. None of the bodies here carry `else` branches or nested statements that could change meaning when joined. I still need to check that every joined body really is one statement: a `for` whose body is an `if` with its own statement, as in `IsControlKindOf`, should keep its shape, which is what the formatter does.

Nothing in the code's behaviour changes. Hint counting, invalidation on an unhandled hint, teardown order and test data all stay as they are. The existing tests are the check: they should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms that the style is stable.